When a backup's call history database is present but damaged, for example with a corrupt leaf page in the call table, the recovery scan still reports it as read. That happens because it only checks that the call tables exist. The scan should report the call database's own failure so that a partly unreadable database is never counted as read whole.

At present scanCallHistory calls readCallHistory. If that result does not end reading, it falls back to probeTables on the call database, looking for "ZCALLRECORD" or "call", and that probe decides the reading passed to noteReading. The reader deliberately ignores a failing call statement, so its return mostly reflects the address book. The probe only proves the table exists. A database whose query dies midway on a bad page therefore passes as Success, even though fewer calls came back. The reader itself is where the call database's open code or query code is known, so it should hand that out. I'll add an optional out-parameter to readCallHistory that defaults to null so other callers are unaffected. It will receive the open failure, the queryCalls code, or 0. scanCallHistory then uses that value instead of probing, and the TableProbe include goes away.

The return value must not change: a failing call statement alone still yields Success, and a stop or limit still yields 2 or 1007. Tests should check that the existing damage cases report item.expected through the new parameter while still returning Success where that is SqlFailed. They should also cover a ZCALLRECORD leaf page filled with junk: the call returns Success, reports SqlFailed, and gives back fewer than 2000 calls.